The two latency benchmarks each define their own copies of the same tuning numbers: the sample count, the per-sample read budget, the idle-read budget and the bounds of the random gap before each byte. The values match today, but only by convention. One benchmark even calls its bounds "delay" where the other calls them "gap". If someone changes one file and forgets the other, the two reports stop being comparable and nothing warns about it. Both benchmarks should take these settings from one place, so that they always run under identical conditions.

This file's benchmark has a far-end thread that sleeps a random kMinDelayUs..kMaxDelayUs microseconds and then writes a byte to the pty master. The reader measures how long ComRead with kReadBudget takes to see that byte, repeated kSamples times. Afterwards it times an idle read and hands kSamples to bench::PrintLatencyReport. The round-trip benchmark has the same loop shape with its own kSamples, kReadBudget, kIdleBudget and kMinGapUs/kMaxGapUs, and every value is duplicated: 2000, 1000, 5000, 100, 1500. They already share the bench header for IdleCost and PrintLatencyReport, so that header is the obvious home for the constants too.

I'll put them there as inline constexpr values in namespace bench. I'll pick names that are clearer out of context: kLatencySamples instead of kSamples, and kSampleReadBudget so it can't be confused with kIdleBudget. I'll settle on the gap naming, because "gap" covers both the far end's delay and the writer's pause. The header comment should say what each number means for both benchmarks, including that kIdleBudget is about 5 s of poll pauses. Both files can then pull the names in with using-declarations, which keeps the call sites short. I considered a struct of settings passed around, but plain constants keep the call sites as they are and are enough for two fixed benchmarks. The distribution, the seed and the loop logic stay the same. Only the identifiers change.

MeasureIdleRead presumably still uses kIdleBudget, now the shared one, and that needs a look to confirm nothing else in either file referred to the old local names. There's nothing behavioural to test beyond both benchmarks building and running. The values are unchanged, so the reports should look the same as before.